When the server stops with calls still stuck after the drain wait, it cancels them on the database. If the database does not answer the cancel either, the stop hangs indefinitely. The stop should still end within its bounded wait, whatever the database does.

Today, once the drain wait runs out, main prints how many calls are still under way and calls store.cancelRunning() synchronously, then gives server.Drain(3000) three seconds. The fallback comment already expects a database that does not answer at all, yet cancelRunning itself talks to that same database. So the cancel can block forever, and we never reach the point where the process ends without the calls. I will run the cancel in a std::async task and wait for it for three seconds, the same as the drain. If it is not ready, I skip Drain and take the existing path that ends without them.

One catch: a std::async future blocks in its destructor. I need to check that the unfinished cancel does not hold up the exit, probably by making sure the exit path leaves before that destructor runs. The cancel also captures store by reference, so it must not outlive store.

The concurrency test with a call stuck on the database should pin down that the stop still ends within its wait, with exit code 0. Its stderr check now matches only "ainda em curso", since the message prints a count, "chamada(s)". Separately, a statements test now allows one extra kept statement, because housekeeping may add one.